The updater downloads an installer, writes it to disk and then starts it by its path. By the time it starts, that path may name a different file from the one that was just written and checked. We need a way to start exactly the program that was written, the file already held open, whatever its name points to later. The program must still start detached, like the existing path-based start. It must also report a clear reason when it cannot run: not executable, not a program, still open for writing, or a bad descriptor.

Today the platform layer can only start a program by name. `start_process` forks an intermediate process, which forks a grandchild and exits at once. The grandchild resets its signal mask, sets up stdin, writes its pid into a report pipe and then calls `execv` on the path. If the exec fails, it writes errno after the pid. The starter waits for the intermediate process and reads the pipe, so it gets back either a pid or an error number. The installer store writes the body into its own owner-only folder, syncs it and renames it into place. Starting the result by path would still resolve the name again at exec time, and what the store wants is the file it holds open.

I plan to keep one fork-and-report routine and let it take a target that is either a path or a descriptor. In `exec_program`, a target with a descriptor goes through `fexecve` with `environ`. The obvious shortcut would be to build a "/proc/self/fd/N" path and call `execv` on it. Instead I use the call made for this case and keep the path branch unchanged. There is one subtlety. A script run from a descriptor is read by its interpreter through "/dev/fd/N", so the descriptor has to survive the exec. I clear its close-on-exec flag only in the grandchild, after the fork, so the caller's descriptor keeps its flags. If clearing the flag fails, the grandchild reports that failure the same way as a stdin failure, through a small `report_failure` helper that both paths now share.

The kernel already supplies the error cases. A file without execute permission gives EACCES, plain text marked executable gives ENOEXEC, and a file still open for writing gives ETXTBSY. The last one explains why the store closes its write descriptor before the start. An fd of -1 should come back as EBADF. I still need to check whether `start_descriptor` rejects it before forking or lets the grandchild's exec report it. The header comment should state all of this, including that the caller keeps ownership of the descriptor and must close it.

The tests need `<fcntl.h>` for `open` and `fcntl`. The main test opens a script, then renames a different script over the same path, and starts the program from the descriptor. The marker file has to read "0 opened". That shows the original content ran and that it got no arguments. The script writes to a temporary file and then moves it into place, so `wait_for_file` never sees a half-written marker.

The same test checks that the program is not our child: `waitpid` with WNOHANG has to fail with ECHILD. It also checks that `fcntl(fd, F_GETFD)` still returns FD_CLOEXEC after the call. A second test runs each failure case with its expected errno and holds the writer open for the ETXTBSY case. It ends with the -1 descriptor and EBADF.